Two problems show up in the data view. When the server refuses a WHERE or ORDER BY clause, its error boxes should not appear with the "please wait" window or the hourglass pointer still showing. Choosing Refresh afterwards should not fail with an error from mnuRefresh_Click of frmMain. It should run the same statement again and report the server's refusal the same way. Separately, clicking a column caption in the data grid should sort the rows already shown, ascending and then descending, for pinned columns too. The sort should not change the statement, and a refresh should bring back the statement's own order.

The existing test for a refused clause applies a bad WHERE and ORDER BY to vw_Partition. It checks the server's messages, the empty grid and a row count of "0". Then it triggers mnuRefresh and expects exactly one message, ending with "in procedure mnuRefresh_Click of Form frmMain". So after a failed apply, Refresh has nothing it can re-run and complains instead. That is unhelpful: the user typed a statement, and Refresh should try it again. I want the test to say that Refresh produces the same messages as the original apply, and that the hourglass is gone afterwards.

The second gap is what the user sees while those boxes are up. The test should record, at the moment each box appears, whether main.splash() is visible and whether QApplication::overrideCursor() is set. The scripted dialogs can take a watcher callback. I can have it append a "splash …, pointer …" string each time, then compare the list against two entries of "splash gone, pointer normal". Recording at show time matters more than checking afterwards: a splash that closes only once the box is dismissed would pass an after-the-fact check while still covering the message. I also check the final state, because a lingering override cursor is easy to leak from an error path. This needs the splash-screen header and QApplication in the test.

For sorting, I want the test to go through the header the way a user does, not call a sort method on the grid. The helper takes the caption cell's rect with cellRect(0, column), finds the child widget under its centre, and clicks there with coordinates mapped from the grid. It fails softly, returning false, if the rect is empty or nothing is there. Because DisplayName on vw_User sits beyond the frozen columns, I call setLeftCol first so its caption is actually on screen. I also assert that the column index is at least frozenCols().

The test checks these points. sortCol() and sortOrder() follow the clicks: the first gives ascending, the second descending. Adjacent cells are in order under a case-insensitive compare, and the failing text goes into the message. Rows move whole: I join every row's UTF-8 cell texts with "|", sort both the before and after lists, and compare them. That catches a sort that shuffles only one column, or only the scrolling part next to the pinned columns. frozenCols() is unchanged, and so is the data statement. The sort is local and must not rewrite ORDER BY behind the user's back. Clicking column 0, a pinned one, also sorts and keeps the frozen count.

Triggering mnuRefresh afterwards should reset sortCol() to -1, since freshly read rows arrive in the statement's order. Keeping a stale sort indicator would mislead. No dialogs should have appeared through the whole sequence. The window has to be shown and exposed so that childAt and the mouse click land on real geometry.

On the application side, three things still need a look. The refresh path has to remember the last statement even when it failed. The error reporting has to close the splash and restore the cursor before showing a box, not after. The grid's header click must sort the loaded rows in place, and the reload path must clear the sort. Which rows count as loaded probably matters too, since other tests speak of the first hundred rows of vw_User. Sorting only the rows shown is what the test pins down.